The test for a command that cannot run, where the device has gone away during a connect, only checks that some output exists and that the last line reads "8020 Error reading comm device". It would still pass if the window printed stray or missing lines before that. I want the test to pin down the complete sequence of lines the user sees, so any change in that output is caught. While I'm in the file, the two table-driven tests (stop signal closing every dialog, and dialog placement) should declare their case tables more compactly.

Today `ACommandThatCannotRunSaysWhyAndTheWindowRecovers` connects, sets `port.readError` to `kErrReadDevice`, clicks `cmdConnect`, and then makes two checks. It asserts that `Lines()` is not empty and expects the last element to equal the 8020 message. Everything printed before the last line goes unchecked. That includes whether a "Disconnecting..." notice appears and how many times the error is reported. A regression that adds, drops or reorders messages would not be caught as long as the final line matches.

I'll replace both checks with one `EXPECT_THAT(Lines(), ElementsAre(...))` that lists the whole output in order: "Disconnecting...", then "8020 Error reading comm device", then the same error line again. `ElementsAre` also fails on an empty list, so the separate emptiness assertion can go. I'm writing down the sequence the window actually produces now, including the error appearing twice. It is probably reported once by the failed read and once by the command as a whole. I'm not judging here whether two copies are right. That is worth a separate look, and if it changes, this test will flag it, which is the point. `ExpectIdle()` stays at the end so the recovery part of the test is unchanged. This relies on `ElementsAre` being available in this file, which probably means gmock is already included. I need to check that.

The other two edits are pure tidying. `StopSignal.ClosesEveryDialogAndTheWindow` and `Placement.BesideTheOwnerInsideTheScreenCoveringAsLittleAsPossible` each declare a named local `struct Case` and then, separately, `const Case cases[]`. The name is used only in the array declaration and the range-for. I'll fold each into a single declaration, an unnamed `const struct { ... } cases[] = {...}`, and iterate with `const auto& c`. The members, their order and the initialiser rows stay exactly as they are. That includes the `strip{}` default in the placement table, so rows that omit the strip still get an empty rect. Aggregate initialisation of an unnamed struct with a default member initialiser works the same way, so the cases behave identically. The loop bodies, such as `SCOPED_TRACE(c.where)` and the `c.opener` null check, need no change.

The only new behaviour a test pins down is the full message sequence in the unreachable-device case. The refactored tables must keep passing with the same expectations. That shows the reshaping changed nothing.